A local file can change on disk while the model never sees it. This happens when the modify event names a path that a folder rename has already moved. After that, every download of the file fails as "modified" and nothing ever collects the edit, so the sync is stuck for good. I want such a change to be taken in as a newer version, so the upload picks it up next.

Right now LocalFS::Get compares encodeHash of the file's current size and edit time against the base it was given. If they differ, it logs "modified" and returns 608 with EFileModified. That is correct when the model already knows about the edit. When the model missed the event, though, its row still holds the old size, edit time and version. The caller keeps asking with the stale base, gets 608 every time, and the loop never ends. Retrying the lost event is hard, because the event carried a path that no longer exists. The spot where the mismatch is found is where the real size and stamp are known, so I'll have the model record them there through fs_->DirtyModfile(id, fi.Size, editTimeOf(fi)). Get still answers 608 for this request. If that update fails, I only log it, so the original answer holds.

The test writes new content and a later mtime behind the model's back. It then checks that Get returns 608 and that the row now has the new Fsize, the new EditTime (nanoseconds/100), and a Ver greater than before. It also checks that a second Get with the matching hash returns 200 with a body, which it then closes.